When a batch job (the global-correction tool button) finishes, the marks should clear only in the pane the job ran over. A job over the search pane should leave the link pane's marked records alone, in both its brief list and its pane marks. A job over the link pane should clear the link pane's marks. Today, finishing a job apparently clears marks the job never touched, so users lose selections in another pane and have to mark those records again.

The batch command takes its records from the active pane's view, and after the run the form clears marks. From the symptom, I suspect the clearing step does not look at which pane the job covered. It probably wipes every pane's marks, or resets the link state's BriefMarkedMfns no matter which pane was active. The link pane keeps its marks in two places, state.Link.BriefMarkedMfns and state.Marks[kLinkPane]. So when a link-pane job is done, both have to be cleared, and neither may be touched when the job ran over kLeftPane.

The fix is to tie the clearing to the pane recorded in the job's view rather than to whatever the form considers current when the job finishes. The active pane might change while a run is in progress, so the job's own pane is the reliable source. Clearing a pane should also keep its two stores in step, so a brief-list mark never outlives its pane mark or the other way round.

The test in the ServiceMenu fixture swaps in a FakeBatch through SetSubsystems. It waits for the link refill to finish, then marks MFN 1 in the link pane (both stores) and MFN 2 in the left pane. It runs the job with the left pane active and waits a little so any deferred clearing can happen. It checks that the left marks are gone and the link marks remain. Then it makes the link pane active, runs again, and checks that the job's view names kLinkPane and that both link stores are empty. At the end it clears the subsystems.